When the skin painter finishes an image, rim pixels that land close to the window's colour key are checked against a key decoded from the raw ColorRef by hand. They are then pushed away from a separately computed key pixel. The resource loader decodes the same ColorRef its own way too. All of these should agree on what the key colour is, so that nudged rim pixels are never later made transparent as key.

Right now nearKey takes a ColorRef and unpacks it inline, reading red from the low byte, green from the next and blue from the third. Inside SkinPainter::finish the nearness test is handed colourKey, while the pushAway call right after it uses qRed/qGreen/qBlue of a local `key` that is probably an already-converted QRgb. That gives two decodings of one value within a few lines. ColourKeyPixel repeats the same byte shuffling a third time. If any of them ever disagrees with the project's ToQColor conversion, for example on byte order, a pixel could be tested against one colour and pushed away from another.

I'll make nearKey take a QRgb and compare channel by channel with qRed/qGreen/qBlue. finish will pass it the same `key` it already gives pushAway, and I'll keep the kKeyNearness bounds inclusive as they are. ColourKeyPixel should go through ToQColor(colourKey).rgb(), which needs the SkinItemPainting header. I still need to check that `key` in finish really comes from that same conversion. A test should pick a key with distinct red, green and blue bytes and check that a rim pixel within kKeyNearness of it is pushed away. It should also check that WithoutKeyColour, given ColourKeyPixel of that key, leaves the pushed pixel alone.